The messages this page-file code gives the user are hard-coded Japanese. These include undecodable bytes, characters the file's encoding cannot hold, "it is a folder", "not a regular file", "changed since it was read" and "writing not permitted". Qt's translation tools cannot extract them, and a translator cannot replace them. The same holds across the rest of the program. These messages should be marked for translation so that an installed translation can show them in another language. When no translation is loaded, the Japanese wording should stay exactly as it is now.

Today every user-facing text in this file is a QStringLiteral. That covers undecodableError, unencodableError, changedSince, the two early refusals in readPageBytes (a directory, or something that exists but is not a regular file), and the not-writable refusal in mayReplace. The literals are fixed at compile time. lupdate does not see them, and nothing at run time can swap them for another language. The strings carry no marker, so no translation can ever reach them.

This is a free-function file with no QObject, so the tr() shorthand is not available. I will call QCoreApplication::translate with a context name and the Japanese source text, and include QCoreApplication for it. I am using "PageFile" as the context, matching how the other engine files pick one context per file ("MenuAlign", "DropCheck", "CandidateSearch"). Because the source text is the current Japanese, an untranslated run returns exactly what the user sees now. The PageLeft codes returned next to the texts stay as they are, so callers that branch on ChangedSince or NotWritable are unaffected. systemErrorText is left alone, since it reports the system's own wording.

In other files the same sweep has to deal with namespace-scope constants such as applicationTitle and logHeadLine. Those are initialised before any translator is installed, so they become functions and their callers need parentheses. Here every message is already built inside a function, so nothing of that kind is needed. A test should check that without a translator each message still comes out as the same Japanese text. It should also check that the results still carry ChangedSince and NotWritable. If the project has a translation catalogue, its extraction should be rerun so these strings appear under "PageFile".